The GUI tests of the Zelvo program wait on its log in uneven ways. Some cases sleep for a fixed time where they should wait for a sign from the program. The "stored once a save ends" and "the note was chosen" waits live in only one test class. They are wanted in the shared fixture, so that every suite waits for real events and the tests stop being flaky.

Right now ZelvoProgramTest has its own waitUntilStored. It loops until a kPatience deadline, reading one line at a time with a 200 ms timeout, and checks storedText only on a line that holds the saved marker. chosen() is also private to that class. Other suites poll storedText after reading a line with a fixed timeout, and ZelvoTypingTest strings "sleep 0.3" into an xdotool act. Those are guesses at timing, not waits on events, and reading the store mid-save can see a half-written note. ZelvoProgram is gaining a non-blocking readToLineWith, so I move both helpers into ZelvoProgramFixture and build waitUntilStored on waitUntil. It reads everything that came up to a "... ... saved!" line and only then reads the store, so the store is never read while a save writes.

Each waitUntil pass reads what came, up to the first saved line, so the program cannot block on a full pipe. The copies in ZelvoProgramTest, along with its saved constant, have to go. ZelvoPageEndsTest should call waitUntilStored. ZelvoTypingTest should wait for chosen(big) before it clicks the editor. The tests should show that a stored fragment is found only once a save has ended.